When a statement has to open a new connection because no idle one is free, the new connection first reads the server's identity. That reading ignores the statement's context today. If the server is slow to answer, cancelling the statement or letting its deadline pass does not stop it. The reading is bounded only by the read time-out, which may be many minutes, and meanwhile the pool holds a connection for a caller that has already given up. The opening should end with the statement's context, the way the statement itself would, and fail with the context's error.

Right now MysqlDriver::Open connects and then calls ReadLinkEnds with a read_by limit. That limit is unbounded when cfg.Timeout is positive, since per-read time-outs already apply then. Otherwise it is the connect time-out. The caller's context plays no part. A cancelled ExecContext therefore waits on the identity reading, "CONNECTION_ID()"/"UNIX_TIMESTAMP()", until the server answers or the read time-out fires. The cause is plain: Driver::Open has no context parameter at all.

I'll add a Driver::Open overload that takes a Context. Its default forwards to the old Open, so other drivers keep working unchanged. The mysql driver overrides it. It caps read_by at ctx.Deadline() when one exists. It registers AfterCancel to shutdown the socket, which cuts the link the same way Interrupt does. It unwatches after the read. It also checks ctx.Err() even when the read succeeded, so a cancel that lands late still closes the handle and socket and returns the context's error rather than a half-trusted connection. I could poll the context inside ReadLinkEnds instead, but that would leave a blocking read stuck; shutting down the socket unblocks it at once. The pool's path for opening a connection on a statement's behalf still has to pass the statement's context into this overload. I need to check where that happens.

The test goes through a relay with a 10-minute read time-out. A cursor keeps the idle connection busy, so ExecContext has to open a new one. The relay holds answers to "UNIX_TIMESTAMP()". Once a hold is observed, I cancel. The call must finish well before the time-out, with kContextCanceled. The row must stay unchanged, and after the cursor closes, in_use must return to 0. The relay is reset before the asserts so the thread can never hang.